Damaged FictionBook files often come out blank today. A bare "&" in a title (say "GPS&Palm"), a broken tag or a stray control character is enough for the reader to stop, and the user gets an empty page or a text that ends early. Such books should read on past the damage and show everything that can be recovered, with the "&" shown as written. When nothing readable follows the head, the user should get the message "Текст книги прочитать не удалось: файл повреждён !" and never a blank page. Memory use must still not grow with the size of the file.

Right now `Fb2Stream` decodes each chunk and passes it through `cutLongRuns` before handing it to `QXmlStreamReader`. That function tracks markup and entity state across chunks in `inMarkup_`, `entityLength_` and `runLength_`. Whenever text outside markup reaches 32K characters without an entity in progress, it inserts an empty `<?cut?>` processing instruction. Undeclared entities go to the `HtmlEntities` resolver, which knows about a dozen HTML names and maps the rest to U+FFFD. None of this helps with text that is not well-formed XML. A bare "&" followed by "Palm<" is a hard error for the reader, and so are a malformed tag and a control character. `readNext` then returns false and the document ends at that point.

The fix belongs before the parser. The decoded text should be turned into well-formed XML before `addData` sees it. `QXmlStreamReader` cannot resume after an error, and the resolver can only answer for names it is asked about, so it never sees a bare ampersand. I am moving the chunk-by-chunk rewriting into a separate `Fb2Mender` member, `mender_`. It takes over the long-run cutting and the entity handling as well, so `cutLongRuns`, its three state fields, the `resolver_` unique_ptr, the `<memory>` and `<QHash>` includes and the `setEntityResolver` call all go. Keeping everything in one pass means one state machine decides what is markup, what is an entity and where a run may be cut. Two separate passes could disagree on that. The mender needs its own header, and the file comment in the `Fb2Stream` header should now say that the text is mended.

The main new edge case is the chunk boundary. A chunk can end in the middle of "&nb", after a lone "<", or halfway through a tag. The mender cannot tell yet whether that tail is damage or simply unfinished, so it has to hold it back until the next piece comes. This changes `feed`. Today it returns false as soon as `wanted <= 0` or the read gives nothing, and anything held back would be lost. Instead, the first time the device has nothing left, I set `finished_`, call `mend({}, true)` to flush the held-back tail, and return true so the reader parses that last piece. On later calls `finished_` makes `feed` return false straight away, so the device is not read again after it ran dry. I still allocate the chunk with `std::max<qint64>(wanted, 0)` and read only when `wanted > 0`. For sequential devices, `wanted` stays at `chunkSize_`.

Whatever the mender produces has to be independent of where the chunks are cut. Otherwise the same book would read differently with a different `chunkSize_`. That is a property a fuzzer can check directly. Feed the whole text in one go, then feed it split at an input-chosen point, flush both, and trap if the two results differ. I am adding that check to the existing fuzz target next to the reader.

On the user-facing side I want a load test with two cases. One is a book with "GPS&Palm" in `book-title`, which must show exactly "GPS&Palm\nТекст книги.". The other is a head followed by control bytes, an 0xFF and a lone "<", which must fail with "Текст книги прочитать не удалось: файл повреждён !" rather than load an empty view. I still need to check that the loader actually reports failure when the stream gives no text. The `readNext` comment should also say that it returns false on an XML error the mending could not prevent.

What stays as it is: the refusal of document type declarations, encoding detection, `decode`, and `bytesRead_` accounting, which still counts only bytes taken from the device.